Several container and codec tests judge output by comparing it with what our own DXT and TGA encoders and decoders produce for the same input. If the codec had a bug, the expected value would carry the same bug and the test would still pass. I want these tests pinned to expectations that do not come from the code under test: literal bytes, a container assembled by hand, or a third-party reader. That way a regression in encoding, decoding or saving actually shows up as a failure.

Today `ChangedPicturesAreEncodedAgainAndTheRestKept` builds its expected payload by calling `EncodeDXT(DXTFormat::DXT5, flat)`. It then checks the reloaded bitmap against `DecodeDXT` of that same buffer. `UnsupportedFourCCKeepsItsRecordButNoData` checks texture 2 after a reload against `tex.GetBitmap(2)`, which went through the same decoder. `BothLayoutsHoldTheSameTexturesAndDifferOnlyInTheTablePlace` checks only selected offsets and a shared slice between the two layouts, not the whole file. Each of these would agree with a broken codec, because the oracle and the subject are one piece of code.

For the changed-picture case I can write the expected blocks out literally. The picture is 12 by 8, so it takes six DXT5 blocks. Every block holds alpha 128 at both alpha endpoints, yellow 0xFFE0 at both colour endpoints stored little-endian, and all indices 0. Since those values are exactly representable, I can also require the reloaded bitmap to equal `flat` itself instead of a decode of our own output. For the unsupported-FourCC case, texture 2's payload after its 128-byte record should be the original `textures[2].data`. Its header should equal the original record, and its bitmap should exist, with no reliance on a decoded comparison. For the two layouts, the fixture's `buildTex` helper takes the textures plus a layout value, so I can require each saved file to be byte-identical to `buildTex(textures, flat)` and `buildTex(textures, high)` respectively. Exact equality is stronger than the slice checks and still independent of the saver.

I considered keeping the codec calls and adding more assertions beside them. That leaves the circular check in place and adds noise, so I drop the `EncodeDXT`/`DecodeDXT` use here. I keep the comparison that texture 0's data was preserved, since that already checks against the original input bytes.

The same idea applies beyond this file. The codec message test should compare its DXT1 decode with squish and its DXT5 encode with a fixed hex string. The TGA export test should check a literal 18-byte header and re-decode each exported file to compare it with the bitmap. The interop test should feed the texture export to Pillow and ImageMagick rather than compare it with `EncodeTGA`'s file. Whether the `<cstring>` include is still needed there after dropping `memcmp` deserves a look.